Pointing `--manifest` at a named pipe or a device makes the run hang: opening a FIFO for writing waits for a reader, and later writes block once nobody reads. The run should instead refuse it at once with a clear usage message saying the path is not a regular file.

Today `CompleteAndCheck` rejects a `--manifest` that names a folder and nothing else. `TManifestWriter` opens the path with `O_RDWR | O_APPEND | O_CREAT` and then seeks to the end to finish a line a killed run left behind. With a FIFO or a device the run stalls, either on reading it back or on writing when nobody reads. I add a usage check beside the folder check: if the path exists and `std::filesystem::is_regular_file` is false, throw `EUsageError` with "--manifest names '%1', which is not a regular file". A path that does not exist yet stays allowed, because the writer creates it.

The CLI check runs before the writer opens anything, so the FIFO can still be swapped in between. The writer therefore guards itself too. It opens with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the file is `S_ISREG`, closes and throws otherwise, then sets `O_APPEND` alone again with `fcntl`. Tests should make a FIFO and assert the exact usage message, and a second test should pin that the writer throws on it.